The Tips/Drills menu has Lookup and Add entries, but choosing either one does nothing. Lookup should close any open tips view, ask the player for a stroke and a level, and open a view of the matching tips. If the player cancels, or the tips file can't be read, nothing should open. Add should open the dialog for entering a new tip. The tips view should also be available by name from the command line, showing forehand tips at the first level, so it can be reached without the menus.

Right now AddTipsCommands registers CmTipsLookup and CmTipsAdd with their menu placement, text and the clicks flag, and nothing else. Neither entry has a handler, so the menu items are inert. The pieces I need exist elsewhere. ChooseTips runs the stroke/level selection dialog, selects the store and loads it, and reports a load failure. KvrTipsLookup is the child view. TTipsAddDlg takes the window and the TipStore.

For Lookup I first close TipsView so a stale view never lingers. Then I call ChooseTips and return early if it fails, which covers both cancel and an unreadable file. Only after that do I construct KvrTipsLookup. OpenView takes a factory, and I only call Start if the returned pointer is the view I built; probably OpenView can hand back something else, such as an existing view. If it does, I don't want to start a view that isn't the live one. That needs a look at OpenView's ownership rules, since the constructed view may leak if it isn't the one used.

Add follows the same pattern: close the view, then run the add dialog modally. For the command line I register a view named "tips" through AddView. Its factory selects "Forehand", loads the store, and builds and starts a level 1 view. It ignores load errors, which is acceptable for a named view.

Tests should make the random draw deterministic with SetTipDraw. They should drive the selection dialog to check that a view opens for the chosen stroke and level, and that cancelling leaves no view.